The test that checks old word-processor documents read the same out of process and in process covers only a few built-in documents and an optional shared corpus, which is often absent. Checked-in Word 2 and legacy sample files should also be checked on every run, so regressions don't slip through.

Today the OldWordProcessorDocumentsReadAsInProcess test calls ExpectSameTextBothWays on a synthetic Word 2 document from word2.Build() and on a Write document from testing::WriteTestDocument. It then looks under QUILLOMAR_SHARED_CORPUS/legacy, and if that directory is missing it calls GTEST_SKIP. On machines without the shared corpus, real-world files never get compared. The repository's fixtures under QUILLOMAR_FIXTURES, in word2 and legacy folders, should run unconditionally, before the skip point. Placing them after the corpus check would tie them to the corpus being present, which defeats the point.

I loop over both folders with fs::directory_iterator. I skip files ending in .txt, which are probably expected-text companions rather than inputs. Each file is read with FileBytes, and its filename serves as the label so a failure names the file. Both folders need to exist under the fixtures root, or the iterator throws. So the fixture files and the QUILLOMAR_FIXTURES definition in the build probably still need a look.